The tool does not know the Mosel Vitelic V29C51000, V29C51001 and V29C51004 flash chips (top and bottom boot), nor the V29LC51000/51001/51002. It cannot identify or program them. Add them to the parts catalogue so they are recognised by device ID and handled by the TMS29-style driver with the right size and sector layout. Some device codes are not yet confirmed by a datasheet.

The catalogue table `kCatalogue` lists each chip by driver, combined ID, size, vendor, part name and a pin/voltage string. Mosel Vitelic has no entries, so an ID read from one of these chips matches nothing. These parts use JEDEC-style command sequences with DQ7 data polling and DQ6 toggle. That fits the existing `kDriverTms29` rows, like the Fujitsu MBM29F004 entries, and not the Atmel page-write `kDriverAt` rows below. Each ID is the device code in the high byte and Mosel's 0x40 manufacturer code in the low byte. For example, the V29C51000T is 0x0040 and the bottom-boot part is 0xA040. The size column is in the same units as the neighbouring rows: 512, 1024, 2048 and 4096. The 1 Mbit parts and smaller use "2211", the V29C51004 uses "1111" like the 4 Mbit Fujitsu parts, and the V29LC51002 uses "1311".

The device codes and the V29LC51001/51002 details are not confirmed by the datasheets I have. I am recording that in the comment above the rows rather than hiding it. The matching `FlashPart` entries in the other table have to agree on IDs, sizes and pin mapping. They also need a 512-byte uniform sector-erase descriptor with a 10 ms maximum, plus polling-only status. A test should check that each new ID resolves to the expected name and size, and that top and bottom variants stay distinct.